The main window keeps the playlist inside its two list controls: lstPL holds the file names and lstP holds the folders. Every handler that saves, sends, shows details or checks for an empty playlist reads those widgets directly. Each one also casts the type selector's index by hand. The playlist should live in one place that both lists display and every edit goes through. Handlers should then work on that data rather than on the widgets, so the two columns cannot drift apart.

Today the entries exist only as the items of two list boxes. ComposePlaylistText passes lstP->items() and lstPL->items(). lstPL_Click pairs lstPL->item(selected) with lstP->item(selected). The send handlers test lstPL->listCount() == 0. The other commands cast cmbPLType->currentIndex() to PlaylistType, and lblMP_Click even compares the raw index against WPL. I will give frmMain a PlaylistModel member with folder and file-name columns. lstPL and lstP get setModel on it, each with its own model column. The handlers then read playlist_.folders(), fileNames() and count(). A const and non-const playlist() accessor lets other code, probably frmTools, edit the entries through the model. Moving the type to its own header as a scoped enum, plus one selectedPlaylistType() helper, removes the scattered casts. Readers and the send code then spell PlaylistType::WPL.

Declaration order matters. playlist_ must be declared before controls_ and the owned forms. Members are destroyed before the QWidget base deletes its child views, so the model goes first and the views let go of it when it goes. It also has to exist when the constructor wires the controls. The index still starts at -1 until Form_Load picks M3U. No command should run before that, and that still needs a look. Includes shift to the ui/controls/ and ui/ locations. Tests should check that lstPL_Click joins the right folder and name at a given row, that an empty model makes the send handlers return early, and that the saved text comes from the model's columns.